The startup benchmark times how long the game and the anchor program take to show their first frame. It never checks that the two actually draw the same thing, so a fast anchor could be drawing a different or broken picture and the timing ratio would still look fine. I want the startup run to also compare the anchor's first frame with the game's, with the calendar and clock held at the same values so the content should match. It should report how many pixels differ and by how much, or warn when no comparison could be made.

Today MeasureStartup spawns each program with a shim through ProgramEnvironment and Spawn, and it keeps timings per turn. Nothing looks at what was drawn. The header note says that with the calendar and SDL's clock pinned, both programs pick the same city and the same text line. That makes a pixel comparison meaningful. So I can spawn each program once more under a capture shim and compare the frames. I pass SKARNHOLT_BENCH_TIME with a single std::time value shared by both runs, and SKARNHOLT_BENCH_FRAME_FILE naming where the shim should write the frame.

I'll add a helper, CaptureFirstFrame, that builds the environment, removes any stale file first, spawns the program, waits on the pid and then reads the file back whole as a binary string. A missing file gives an empty string, and that empty string is the signal that capture failed. Removing the file first matters, because the same path is reused for the game and then the anchor. Without that, a failed anchor capture could read back the game's frame and report a perfect match. The file lives in a ScratchFolder, and if the folder cannot be made no capture is tried. Each program gets up to three attempts, which covers a spawn or capture that fails now and then. I won't fold the capture into MeasureStartup's timed turns, because writing a frame file would probably distort the timing.

Next comes CompareFirstFrames. It returns a FrameComparison with compared left false if the game's frame is empty or the two sizes differ. An empty anchor frame only reaches that test through a size mismatch, since the game's frame is non-empty. The data is treated as packed three-byte pixels. Pixels is size divided by 3. A pixel counts as differing if any channel differs. largestDifference is the biggest single-channel absolute difference, with the bytes cast to unsigned char before subtracting. That needs std::abs from cstdlib, plus fstream and iterator for reading the file. The comparison steps in threes and reads at, at+1 and at+2 without checking that the size is a multiple of 3. It probably relies on the shim writing whole RGB pixels, and I should confirm that in the shim.

Other places change too. The header gets the struct and the declaration. RunStartup calls the comparison after PrintStartup, using SKARNHOLT_FRAME_CAPTURE_SHIM, which the build has to define along with building the shim. A new PrintFrameComparison prints the counts or a warning. A test should pin down a few cases. Identical frames should give zero differing pixels. A single channel off by some amount should count as one pixel with that amount as the largest difference. Mismatched or empty frames should leave compared false.